In a networked match, nobody can tell which players on other computers are computer-controlled. A client's announcement of its players does not say which ones the computer putts for, and the server's player lists cannot carry it either. Players should see which remote players are computer-controlled, ideally without breaking earlier clients and servers.

Today NetSession::addPlayer takes a name, style, connection and announce flag, and nothing more. With announce set, a client sends "N" carrying only the encoded player record. A server's sendPlayerList appends "1|" or "0|" after each record to mean mine or not mine. So whether the computer plays someone is lost at the wire, and no peer can learn it. I am adding a trailing `computer` parameter, defaulting to false so existing callers keep working. addPlayer stores it through SetPeerComputer when the player is not local, and a client announcing puts it into its "N" through encodeNewPlayer. That helper appends "1|", which earlier servers ignore.

In the lists I am turning the ours/theirs field into a bit mark. Exactly 1 still means own, because earlier clients compare the field with 1, so the computer and creator bits go only on other players' entries. In the protocol header that pairs these marks, Creator is 2 and Computer is 4, so they never combine to 1. The client side, takePlayerList, then decodes these bits. Tests should pin "N" round-tripping with and without the computer flag, an earlier-style "N" reading as not computer, and an own player always marked exactly 1 even when it is a computer player.